A level search that enumerates player-reachable states treats two otherwise identical states as different when the actor's idle animation loop sits at a different point. This inflates the state count and can hit the state bound. Looping clips that nothing reads should not split states.

Timeline keeps each actor's clips in a Group. `advance` moves every clip's parts forward by dt, and each Part carries `elapsed` and `firstTick`. For an idle loop, a clip whose last part is `Part::Repeat`, those fields keep changing forever. A state comparison or hash over the timeline therefore sees a new state at every frame, even though no rule depends on where the loop is. I want a method that, given an actor and index, resets such loops to one fixed point so the search can canonicalise a state before hashing it.

I only touch clips that end in Repeat and contain no `Part::Call`. A clip that calls something has effects the rules can observe, so its phase really matters. Clips that do not loop finish on their own and stay as they are. A missing group, where `find` returns null, is simply a no-op. I reset every part of a qualifying clip, not just the current one, so that two copies end up with identical fields. Alongside this I strengthen `LevelState::hash` by folding the high half of each word into the low half, to cut down on collisions.

A test should check three things: two timelines whose idle loops differ only in elapsed time become equal after the reset, a clip containing a Call keeps its elapsed time, and an unknown actor leaves the timeline unchanged.